The capture interface header does not follow the project's formatting rules. Several declarations in ICaptureBuffer, ICaptureDevice and ICaptureSystem run past the column limit, and the trailing comments on the CaptureBufferDesc and PositionNotify fields are not aligned the way the formatter wants. The same drift shows up in the simulated and PulseAudio backends and in the test code. I want the header, and the files around it, to come out clean under the formatter with no change in behaviour. That way a format check can be relied on, and later diffs show only real edits.

The header declares the capture abstraction. CaptureBufferDesc holds a ring size and a format pointer, and PositionNotify pairs a ring offset with an event. ICaptureBuffer has the notification, start/stop, position, Lock/Unlock and byte-count calls. ICaptureDevice creates buffers, and ICaptureSystem enumerates and opens devices. The content is fine. The layout is the problem. SetNotificationPositions, GetCurrentPosition, Unlock, CreateCaptureBuffer, OpenDevice and the DeviceCallback alias each sit on one line that is wider than the limit, and the first line of Lock is also wider than the limit. The field comments are also padded inconsistently: bufferBytes is one space short of lining up with format, and the PositionNotify comments have one space too many.

The cause is probably that this code was written and reviewed under a wider limit, or without running the formatter. The same pattern shows up in the simulated buffer, the Pulse buffer's Create and stream setup, and the relay test. In those places, long parameter lists, a long boolean condition and a pa_stream_connect_record call are each wrapped with lines past the column limit.

I'd rather run the formatter over every affected file than hand-wrap only this header. Fixing one file would leave the tree dirty, and the next person to touch an implementation would end up with unrelated reflow in their change. The formatter's output is also what any check compares against, so hand-chosen breaks would probably just be rewritten again. Its choices are acceptable. Parameters continue aligned under the open parenthesis. The std::function alias breaks after the equals sign and is indented. The PA_STREAM flags expression breaks after the equals sign. The `< 0` comparison ends up on the continuation line instead of alone.

This change must not alter any signature. The parameter types, order, names, pure-virtual markers and override keywords all stay the same. The only difference is where the lines break. That matters because the simulated buffer, the Pulse buffer and CRelayBuffer override these methods, and any drift would break the overrides.

The formatter also touches includes. In the test file, dirent.h moves up beside the other POSIX headers, pthread.h and time.h. The project includes are re-sorted, so capture/pulse comes before detector. I need to make sure no header relies on being included in a particular order. Short bodies such as the CRelayBuffer destructor collapse onto one line, and a long Unlock override expands onto several. The comment text itself stays exactly the same, and only the spacing before the slashes changes.

For verification, there is no new behaviour to cover with a test. The build must succeed, and the existing simulated and Pulse tests must pass without modification. Running the formatter in check mode over the tree should then report nothing. That last step is what shows the change is complete.